The retry back-off in RpcReply is scheduled through an anonymous single-shot timer. Tests can only check it by measuring wall-clock gaps between requests, and those checks are slow and flaky. I want the pause before each retry to be observable so tests can assert its exact length. The retry behaviour itself should not change.

Today, when a reply finishes with an error and m_attempt is still within m_maxRetries, handleReplyFinished discards the reply. It then calls QTimer::singleShot with m_attempt * m_retryDelayMs to call issueRequest again. That timer has no name and no object behind it, so a test has nothing to hook. The retry tests fall back on timing: gaps between request timestamps, or an elapsed clock checked against fixed lower bounds. Those checks depend on scheduler jitter and wall time.

I'll give RpcReply its own single-shot QTimer, parented to the reply, named "retryPause" so findChild can locate it. It is wired once to issueRequest and started with the same m_attempt * m_retryDelayMs interval. Since it is a child of the reply, it goes away with the reply, just as the old context-bound singleShot did. I'll set Qt::PreciseTimer to keep the pauses close to the requested length. A test should connect to its timeout and record interval() for each pause, then compare the list exactly, for example 500 then 1000 ms over two retries. That works for both the 503 case and the refused-connection case.